Several tests shrink the process's file-size limit and ignore SIGXFSZ so that writes fail partway. Each one saves, lowers and restores the limit and the signal handler by hand. If an assertion fails between lowering and restoring, the test returns early and leaves both changed. Every later test in the same process then runs under an 8 KiB file cap with SIGXFSZ ignored, and fails in confusing ways. The limit and handler should be restored on every exit path, including failed assertions. The same save and restore sequence should not be copied into each test.

Each test that needs a write to fail partway uses the same sequence. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 8192. It then runs the writes and afterwards calls setrlimit with the saved value and puts the old handler back. The short-write test goes further and lowers the cap to 5000 with another ASSERT_EQ on setrlimit before the flush. The download test and the direct-run test follow the same pattern.

The flaw is gtest's ASSERT_* semantics. A failing ASSERT returns from the test body at once, so any restore code after it never runs. If the second setrlimit in the short-write test failed, the process would keep an 8192-byte cap with SIGXFSZ ignored. Every test that runs later in the same binary would inherit that state. Those tests would see unrelated short writes and fail far from the real cause. The sequence is also copied almost word for word across files, so any fix to it has to be made in three places.

The obvious local fix is to add restore calls before each ASSERT. That is fragile and still duplicated. I would rather have one scoped guard in common that saves the old limit and the SIGXFSZ handler when it is built. It applies the requested cap, lets a test move the cap with a set call that reports success, and restores both in its destructor. The guard then runs on every exit path, including early returns from assertions, and each test shrinks to a block that holds the guard. It has to be usable from both the protocol target-writer tests and the download tests, which is why it belongs in common.

Using a scope changes how the test bodies are laid out. The results (crossed, gathered, flushed, finished, result) have to be declared outside the block so the EXPECTs run after the limit is lifted. Their starting values should be ones the expectations would reject if the assignments never happened. In the short-write test, crossed starts true and is expected false; in the direct-run test, gathered starts false and is expected true. The CoalescingFileWriter also moves inside the block. It is declared after the guard, so it is destroyed first, while the lowered cap still holds. Before, the writer outlived the restore, so I need to check whether its destructor writes anything that the cap could now cut short.

Some edge cases matter. Restoring the signal handler has to use the value saved at construction, not SIG_DFL. The guard must not hide a failure to lower the limit. How construction failure is reported, and whether the single-step case still fails loudly, still needs a look when I write the helper. Mid-scope changes go through set, which returns a bool the test can ASSERT on. A failed assertion there is now harmless, because the destructor still restores the original limit.

Tests should confirm that after the guard's scope ends, getrlimit reports the original soft limit and the SIGXFSZ handler is the one that was there before. This should hold even when the scope is left early. The existing expectations should hold unchanged: the crossed write fails, the gathered pieces are accepted, the flush and finish report failure, and the download returns 6.